The test support always launches the tovara-control built in this tree, so the status benchmark can't measure another build. I want to point it at a different tovara-control binary, such as one built before the HTTP front and its caps, to compare request throughput between the two.

Right now control_binary_path() returns a fixed path, TOVARA_BINARY_DIR plus "/service/tovara-control". ControlService probably starts its process from that path, so every test and benchmark runs only the current build. The benchmark is gaining a --before PATH option to measure GET /status from 64 clients on another build. The simplest way to get that binary into the existing ControlService machinery is to let the path be overridden from the environment. Adding a constructor parameter would mean threading a path through every ControlService caller and through the helpers that build fixtures. So control_binary_path() reads TOVARA_CONTROL_BINARY and falls back to the built path.

An empty value has to count as unset, not as an empty path. That is why the check is "set and non-empty". I also need <cstdlib> for getenv, and the header comment should mention the override. The benchmark's Bench fixture probably sets the variable before it constructs a second service. Tests should check two things: with the variable unset or empty, the built path comes back unchanged, and with it set, that value comes back exactly.